The analyse report says almost nothing about the area side of an analysis. The JSON report has the object, the stems and the messages, but nothing about the grid of squares the area is computed from or the key figures the form shows. The terminal summary gives only a bare stem count. Users who compare runs, or who check a settings document's effect, want the report to state the grid and the total area. They also want the summary line to show how many stems were accepted out of how many were read.

Today reportJson writes the object block, the stems block and the messages array, and printSummary ends with a single "stems:" line built from f.stems.size(). The form already holds the area side after OpenFiles: gridSize, squareArea, areaGrid with its cells, the areaMinX/areaMinY origin, totAreal, totStemCount, and the display labels lblAreal and lblUttag. The report just never reads them. Now that a settings document can be given on the command line and changes the area computation, that gap matters more.

I'll add a "grid" object next to "stems" and write it the same way writeStems is written. It holds the grid size, square area, row and column counts, origin, and totAreal. It also holds two counts I derive by walking areaGrid.cells(): squares with antal > 0 and squares with area > 0. I'd rather summarise than dump every cell. A full grid could be large and would make the report hard to diff, and the two counts already show whether stems and area line up. The key figures go in as the label strings themselves, under their form names, so the report says exactly what the window would show and doesn't recompute anything. In the summary, the stems line becomes "accepted of" totStemCount. A new area line prints totAreal to two decimals through fixedText, along with the square size in metres.

An empty grid should just give zero counts. I still need to check that areaGrid stays valid when no file reads, and I should look at whether anything parses the old summary line. A test should check that the grid keys are present, that the counts are no larger than rows times columns, and that the summary text contains "accepted of".